An audio port chooser that uses devices can report device output as unusable right after it is created, even when the sound server is already ready. Whether device output is usable should follow the server's own readiness straight away, without waiting for a later notification.

Today, when `useDevices` is set, the constructor registers a `whenReady` callback that sets `m_serverReady`. `deviceUsable()` requires that flag and `m_server->ready()` to both be true. So the chooser keeps its own copy of the server's readiness, and that copy starts false. Until the callback runs, the gate says no, even if `ready()` already says yes. The callback probably arrives asynchronously, so a chooser built against a server that is already up refuses devices for a while for no reason. I could seed the flag from `ready()` in the constructor. That would still leave two sources of truth. I would rather drop `m_serverReady` from the class and the registration, and let `deviceUsable()` ask the server directly.

The `!m_useDevices` check still comes first. The `becameReady` connection that clears `m_unusable` stays, and so does the `m_retryMs` / `m_sinceFailure` retry logic. I still need to check how `ready()` behaves on its first call. A test should build a chooser on an already-ready server and expect `deviceUsable()` to be true without running the event loop. It should also expect false while the server is not ready, true once it becomes ready, and false whenever `useDevices` is off.